The DSC call table that gets written into the EEPROM image gives many calls the wrong alarm. Records are grouped by index range, but the table does not follow that grouping. Some routine and safety calls near the top end up with the distress alarm, sounding at full volume until someone stops them by hand. Urgency and safety calls differ from routine ones only in the kind byte, not in volume or duration. Each of the 61 records should get the alarm its call type has on the DSC call sheet, with volume and stop time graded by severity.

Right now `WriteDscCalls` loops over 61 records of seven bytes starting at 0x23D7 and works everything out from the record index. It treats records up to 14 as distress, up to 18 as urgency and up to 22 as safety, and everything after that as routine. For the volume and stop bytes it only distinguishes distress from everything else. Distress gets minimum volume 20 and stop choice 6 (continuous). Every other kind gets 10 and choice 1 (10 s).

The cause is that the call table is ordered like the DSC call sheet, not by severity. Records 2 to 5 are the four call formats, which are routine and safety. Because they fall under index 14, they are written as distress. Further down, individual calls, position requests and polling each repeat in a routine, safety, urgency pattern, and a range split cannot express that. Even where the kind is right, an urgency call gets the same quiet 10-second alarm as a routine one.

A range test with more cut-offs would only grow more fragile, since the kinds interleave every few records. So I want an explicit table with one alarm kind per record, in call-sheet order, and a short comment per row naming the calls it covers. The kind value goes straight into byte 3. A single function maps each kind to its minimum volume and stop choice, so the severity grading lives in one place:
- distress: 20 and continuous
- urgency: 15 and 2 min
- safety: 10 and 1 min
- routine: 5 and 10 s

A `static_assert` that the table has exactly 61 entries ties its length to the record count. That way a missing or extra letter fails the build instead of silently shifting every later record. The index becomes `std::size_t` for `std::size`, so I cast it when I compute the 32-bit base address. That needs `<iterator>`. The other bytes of each record keep their current values: send 1, receive 1, high power 0, maximum volume 20. The 0x10 display bit stays OR-ed into the stop byte.

The alarm-options block below the loop keeps its values. I only put each entry on its own line with a note on which alarm it is, since the bare list of addresses was hard to check against the sheet. It is still worth checking whether any checksum or copy elsewhere in the image covers 0x23D7 onward and has to be recomputed. Any code that reads these records back may also assume the old volumes, so it probably needs a look too.

A test should build an image and read specific records back, so the table and the grading are both pinned:
- record 0 (distress): 1, 20 and 0x16.
- record 2 (now routine, the old distress case): 4, 5 and 0x11.
- record 4 (safety): 3, 10 and 0x13.
- record 15 (urgency): 2, 15 and 0x14.
- record 60 (semi-automatic): routine.

It should also confirm that bytes 0 to 2 and the maximum volume are unchanged for every record, and that nothing is written past the 61st record.